When memory runs out partway through pasting over a selection in the text pane, the text can be left with only the selection deleted and nothing pasted. A paste that runs out should leave the text as before or the paste made whole. Half an edit silently loses what the user had selected.

The test TextPaneTest.APasteThatRunsOutLeavesTheTextOrThePasteWhole fails each allocation of a paste in turn. It runs the paste both at the caret and over a selection. Its comment says that over a selection the deletion alone may be made, as the paste's one undo step. So when the text has changed, it accepts either pasted + rest or rest alone. That tolerance lets a failure delete the user's selection without putting anything in its place. I want the replace to be all-or-nothing: the range taken out and the text put in happen together or not at all.

The fix probably belongs in the range-replace path of the text buffer. The control tests now cover cases like ReplaceRange and MoveText under allocation failure, and component tests cover puts over a selection. Once that path is whole, this test should tighten. Whenever the text differs from before, it must equal pasted + rest. The modified flag, doc->IsModified(), and what CommitTextArea stores must still follow that text. I will rewrite the comment to say the selection is replaced whole or not at all.